Condition expressions made of very long AND or OR chains, such as hundreds of thousands of terms in several megabytes of text, recurse as deep as the chain is long when evaluated, and can overflow the stack. Evaluating such chains should need no stack proportional to their length and should still give correct results.

Today the parser's Or and And loops fold each new operand into a left-leaning binary node through Binary, setting a and b. Eval then handles And with Eval(n.a) && Eval(n.b), and Or the same way. A chain of N terms therefore becomes a left spine N nodes deep. The parser's own depth counter only grows with nesting, not with chain length, so parsing gets through. Evaluation, though, recurses once per term. I'd rather not rebalance into a tree or add an explicit stack in Eval. Instead each And or Or node holds a flat list of operand indices in terms. Eval then loops over the terms, stopping at the first false for And or the first true for Or, which keeps the short-circuit behaviour.

The parser needs matching changes. A run joined by the keyword should become one node, and a lone operand should come back unchanged. Not should get its own constructor, since Binary goes away. It keeps using n.a. A test should run chains of about 300,000 terms through AND, OR, and a mix containing NOT, and check both true and false results.